Start-up with a very large library is slower than it should be. With a million songs, the grid's row header keeps one item per row, and Qt allocates and fills that block in one go. In small pages, the faults from filling it cost more than the rest of the start-up work the rows add. Start-up with huge libraries should not pay this cost.

Today the buffer code offers Allocate and Free, where big blocks get a mapping of their own (Free calls munmap on the mapped size). Allocations Qt makes itself, like the row header's per-row array, go through plain malloc. glibc serves a block that size from a fresh mmap, faulted in 4 KiB pages. I can't route Qt's allocation through our allocator. So instead I tune the heap once, before QApplication exists. M_MMAP_THRESHOLD at 64 MiB keeps such blocks in the heap. M_TRIM_THRESHOLD at 128 MiB keeps freed room around. M_TOP_PAD at 48 MiB makes the heap grow in big steps. Then I malloc a probe of kHuge/2 to force that growth now, and madvise the kHuge-aligned span from the probe up to sbrk(0) with MADV_HUGEPAGE.

Edge cases: under a sanitizer the probe may not come from the brk heap. The check that the probe is non-null, and that both the probe address and the rounded-up start lie below the rounded-down break, keeps me from advising random memory. Without MADV_HUGEPAGE the whole body compiles away. main calls this before QApplication, and the offscreen test helper must too, so tests match the program. A test should probably pin down that start-up still works and that a million-row grid builds.